The station's error texts quote the safe-pose confirmation line and the count renderings. Today those live with the torque gate, so the errors layer has to depend on the arm's torque-gate code. The shared value-types library should provide these texts so errors depend only on it.

At present the confirmation_class, confirm_safe_pose, render_counts_readback, render_count and counts_to_strings declarations live in torque_gate.h, beside build_park_confirmation, torque_gate_allows_release and the ArmLog ring. An errors source includes station/arm/torque_gate.h only to reach those renderings. That points the dependency the wrong way, because the errors sit below the arm layers. The renderings only need ParkConfirmation, Counts6 and plain integers, and all of these are already defined in the shared types header. So I am moving the declarations there, after ParkConfirmation, and I am noting in its header comment that it is a library of its own below the errors and includes nothing else. The gate logic and the log ring stay where they are.

The definitions have to move to the types library's source as well. Otherwise the errors library still links against the gate code. The errors file drops its torque_gate.h include. Callers of the renderings that reached them through torque_gate.h probably still work, assuming torque_gate.h pulls in the types header, but this still needs a look. The build files probably need the link edges adjusted too. A test should check that the four class strings and the confirmation line text are unchanged, and that the errors target builds without linking the gate.